Message boxes across the program build their line breaks in different ways. Some files keep a private CRLF constant and others write the "\r\n" literal inline. I want one shared line-break definition used everywhere, so that message text is joined the same way and there is a single place to change it.

In this file, userWantsToStop joins the caller's text to the AskStop question with an inline QStringLiteral("\r\n") and then asks MsgBox for a yes/no answer. Elsewhere the same separator appears as file-local CRLF constants or further inline literals. Each copy is correct on its own, but they can drift apart, and none of them uses the name the rest of the platform layer already uses, vbCrLf. I am taking vbCrLf from platform/Encoding.h rather than adding yet another local constant, because a local copy would only repeat the duplication I am trying to remove.

The joined string stays "\r\n", so the box text, the stopQuestion style and the programTitle caption stay the same. The line is reflowed only for width. Every sibling file that has a local CRLF or an inline literal needs the same swap and the include. The tests, if any, should check that a box still shows the two parts on separate lines and that a yes answer still returns true.